An account's trusted certificate is lost when accounts are saved and reloaded. A user who chose to trust a particular server certificate has to confirm it again after every restart. The trusted certificate should persist with the rest of the account's settings.

BuildAccountKeys describes every field of TAccountItem that is written to and read from the "Account" section. TrustedCertificate is probably already a field on TAccountItem, but it has no stored key in that table, so the trust decision never reaches disk. The fix is to register it like the other text settings. I'll make it a Words key and set OmitEmpty, exactly as offeredBy does for TLSOfferedBy. Most accounts never pin a certificate, and writing an empty key for each of them would only add noise. I put it at the end of the key list so the existing ordering stays as it is.

An omitted key should read back as empty. I still need to confirm that the defaults block below, which covers missing keys, handles this field correctly. A round-trip test should check three things: a non-empty certificate survives save and load, an empty one writes no TrustedCertificate line, and a file without the key loads with an empty value.